The oscilloscope sampler has no way to tell the rest of the tool how a run is going. The page needs to know when each block of samples arrives, when the run is finished along with its data, and when the drive refuses a request and the run stops, so it can update the progress bar and the chart.

Today the notice header's ChangeNotice variant carries five kinds: station heard, parameter value, link text, monitor row, and command refused. None of them can report on an oscilloscope run. The sampler steps through its states on the monitor service's thread, and the scope page has to learn about progress, completion and refusal through the same NoticePoster path that the other changes already use. So I'm adding a sixth alternative that has a Kind of Progress, Finished or Refused. It also carries the block count, which runs from 0 to 25. For Refused it holds the register address and the exception code. For Finished it holds the run itself. I'm keeping this apart from CommandRefusedNotice so a refused sampling request ends the run instead of being handled as an ordinary refused command.

The finished run goes out as a shared_ptr to a const ScopeRun. Copying four channels of samples into every variant would be wasteful, and because the data is never changed once made, the page and any later comparison can share it. I only forward-declare ScopeRun and include memory, so this header does not pull in the scope headers. Any code that visits ChangeNotice now has to handle the new alternative, and that still needs a look. Tests should check that a Finished notice carrying a run fills the chart and sets the progress to the final block, and that a Refused notice ends the run.